The feed window takes its item commands as loose strings ("show", "del", "txt", "html", "email", "online"). Any other string is silently ignored, so a typo in the main window's menu wiring or in a test gets through the build and only shows up as a menu entry that does nothing. The feed type is passed around as a bare 16-bit integer, and item lookups in the reader are keyed by strings like "getinfo". I want these to be typed, so that the compiler rejects a wrong command, feed type or item action. What the user sees from each menu command must stay exactly the same.

Today FeedWindow::handlePopupMenu compares a QString against six literals in an if/else chain. The main window's connectItemCommands passes all of those literals except "del" through sendActiveItem, and the tests call the method with them too. The header comment even notes that any other key does nothing. The same pattern appears in the calls to FeedReader::processItem, which take QStringLiteral("getinfo") or QStringLiteral("del"). Feed type travels as qint16 through feedType/setFeedType and through the feedTypeCorrected signal to the host. None of these values carry any meaning in the type system, so a misspelling compiles without complaint.

My plan is to replace the string entry point with runItemCommand, taking a scoped enum with one value per menu command: Show, ViewOnline, Delete, ExportText, ExportHtml and Email. Inside it I switch over every enumerator with no default, so that adding a command later makes the compiler warn about the unhandled case. The existing choice of commands stays as it is: Show calls showCommand, Delete calls deleteCommand, ExportText and ExportHtml call saveCommand with false and true, Email calls emailCommand, and ViewOnline calls onlineCommand. I keep the try/catch and the ErrorReport label "HandlePopupMenu" unchanged, so error reports read the same as before.

I could have kept the string API and added a lookup table with a warning for unknown keys. That would still leave the failure at run time, and the strings have no outside consumers that need them. Every caller is ours: the main window, the tray wiring and the tests. So an enum is strictly better here. For processItem I switch to ItemAction::Load and ItemAction::Delete, which probably means FeedReader's signature changes in the same step. FeedType replaces qint16 in the accessors and in the lambda that forwards feedTypeCorrected to the host. FeedReader's signal and the host interface must take FeedType too, or the connect will not compile.

There are some edge cases. The old "any other key does nothing" behaviour disappears rather than being kept, because an out-of-range enum would only come from a bad cast. The tray menu in the main window is moving to an integer property cast to a command enum, so those actions must store a matching int, and that still needs checking. The old numeric feed type 0 maps to FeedType::Rss in tests. Wherever the type is persisted, the numeric values probably have to stay stable so that stored feeds still read correctly.

The tests should call runItemCommand for each command and check that nothing changed. ExportText still writes only body text, with no tags. ExportHtml writes the exact HTML. Delete removes both the row and the stored item. Show on an item missing from the file still reports "Failed to locate item in Feed Data File!". The fake host's correctedTypes list should record FeedType values, so that a type correction coming from the reader is checked in its typed form.